Loading a large saplogon.ini with thousands of entries takes longer than it should, and the profile reader does work that nobody uses. Before parsing, it scans the whole file twice just to size its key table. When the document checks whether an extra section holds per-entry keys, it only needs each key's name, but the reader hands over every value too. I want loading to do less of this wasted work on big files. What callers see must not change: the same keys, in the same order, with the same handling of duplicates, comments and malformed lines.

Right now `ProfileReader::Parsed::parse` reserves `keys` from the larger of two counts, `std::count` of `'\r'` and `std::count` of `'\n'`. That is two full passes over the buffer before parsing begins. For byte sources the passes are plain element loops. For the common CR LF file the LF count alone gives the same number, which the old comment already says. So I count only line feeds, with `memchr` for the `unsigned char` source and `QStringView::count` for the `char16_t` source. I keep one overload per unit type so the parse template stays unchanged. A file that breaks lines with bare CR now gets a reservation of just one. That only affects the initial capacity, and the vector should still grow as keys arrive, so results do not change. The `memchr` loop has to compute the remaining length from the current pointer and step one past each hit. It also has to handle a buffer with no line feed and an empty one.

The second cost is in `readOtherSections`. It calls `ForEachRawKey` and ignores the value, only to check `ItemNumber(key)`. I add `ForEachRawKeyName` to the reader, which visits names only. It skips the reader when the source is unreadable, a missing section, keys with no value, empty names, and names starting with `;`. It passes a name only when `findKey` resolves that name to this very key, so a repeated name is reported once, for the occurrence a lookup would find. I still need to check that `ForEachRawKey` filters exactly the same way, because the per-entry decision must not change. `findSection` and `findKey` need the `const_cast` that other const queries probably use as well. One `nameBuffer` is reused for names that need converting.

Tests should cover several things. Parsing a CR LF file, an LF file and a CR-only file must give identical key lists. For a section with repeated names, commented keys and value-less lines, `ForEachRawKeyName` must visit the same names in the same order as `ForEachRawKey`.